The report can now be exported as a PDF from File > Export, but nothing measures how fast that is on a real inventory. The print benchmarks use 800 assets and no pictures, so neither the cost that photos add nor the other way users make a PDF is ever timed. That other way is File > Print through GTK's dialog to "Print to File". I want two more benchmarks on the same full document, now with phone-sized photographs attached. Both should report time and file size, so that the export path can be judged against printing through GTK.

The benchmark file builds a real main frame over an 800-asset document. It then times preview and printing, each beside a floor that prints the same file through the toolkit's own HTML printing. None of those assets carries a picture. That makes them no guide for a PDF export, whose cost is probably dominated by decoding and scaling photos. I need pictures that look like the real thing, and two new benchmarks: the export path, and printing through the GTK dialog to "Print to File".

For pictures I generate twelve 1600×1200 images, roughly a phone's proportions. Each is filled with a pattern derived from its index so the JPEG encoder can't collapse them, and saved as JPEG into a temporary folder. I make that folder from CreateTempFileName, then remove the file and create a directory in its place. The assets then name these pictures in turn through PointPicturesAt on the tree model. This setup runs once, guarded by the folder name being non-empty, so whichever picture benchmark runs first pays for it. The existing preview and print benchmarks are registered earlier and keep running without pictures. I also call MarkModified, because print and export probably only rebuild the report when the document is dirty. The folder is removed recursively on exit, next to the existing cleanup of g_output.

The PDF benchmark drives the menu command the way a user would. I redirect the FileChooser slot to a lambda that sets the chosen filter to 3 and returns g_output plus ".pdf". Filter 3 is the fourth entry in the export wildcard, the PDF filter. I then send ID_FILE_EXPORT through ProcessWindowEvent and time it with manual iteration time. I delete the file before each iteration, so a missing file is reported with SkipWithError instead of counting a stale one. The file size in MB is recorded as a counter. I could call the export function directly, but going through the menu also measures the dialog plumbing and the filter dispatch, which is what users hit.

The print-dialog benchmark is harder because GTK's dialog is modal. The command doesn't return until the dialog is answered. A wxTimer polling every 20 ms looks through gtk_window_list_toplevels for a visible GtkPrintUnixDialog whose OK-response widget exists and is sensitive. Once it finds one, it records the press time and calls gtk_dialog_response with GTK_RESPONSE_OK. An answered flag makes sure it answers only once per iteration. Waiting for sensitivity matters: pressing too early, while the printer list is still loading, would either do nothing or print to the wrong target. Timing starts at the press, not at the menu event, so how long the dialog takes to appear and how long I poll stay out of the number.

"Print to File" writes output.pdf into the working directory. So I set the printer name on the frame's print data and switch the working directory to the pictures folder, restoring the previous one afterwards. If no dialog was answered or no file appears, I skip with an error and break out of the loop rather than report a bogus time. Both benchmarks are registered under names that say "with_pictures", so results are not confused with the picture-free ones.

What has to hold for these to be trustworthy: both produce a non-empty PDF on every iteration. Filter index 3 must stay the PDF filter; the exchange tests are updated to expect four filters, with 3 as PDF. The poller must never answer a dialog that isn't ready.